The tokenizer that every document passes through is a hot spot. Each token costs more than it needs to: helper readers build whole Token values and copy them back, and words and plain integers, which with punctuation make up nearly every token, always take the slower out-of-line route. I want the common tokens read directly into the caller's token, with all token kinds scanned faster. The token stream has to stay exactly the same: same types, text, line and column for identifiers, keywords, integers, hex integers, floats, signed numbers and strings, including at the end of the input.

Today `scan` handles only `kPunctuation` inline, through `scanSingle`. Every other start class goes to `scanOther(token, c)`, which looks up `kStarts[c]` again and dispatches to `readIdentifier`, `readNumber`, `readHexInteger` or `readString`. Each of those builds a local `Token` and returns it by value, and the result is assigned into `token`. Along the way they also move `pos` and `column` through the members. `readNumber` has a fast path for an optional sign followed by digits with no '.' or exponent after them. Everything else falls back to `scanDecimalNumber`.

Most of the cost probably comes from this layering: the extra call, the second table lookup, building a full Token and copying it, and member reads and writes of the cursor in the middle of the loop. Words and plain integers, with punctuation, make up nearly every token, so they should take the same inline path. In `scan` I'll copy `pos` and `column` into locals, classify the first byte once, and work out a type and a length. For a word, `readIdentifier` becomes a const function that takes the start pointer and returns only the keyword-resolved type and the length. It stops touching the cursor, so both `scan` and the `kHigh` path can use it. For digits, I scan to the end of the digits. If a '.' or 'e'/'E' follows, the number goes out of line. A leading "0x" does too. After that, one store updates `pos` and `column`, and the token is built once.

`scanOther` will receive the already-looked-up `StartClass` instead of the byte. It sets `token.line` and `token.column` up front, and each reader then fills in only the type and text in place, so the readers become void functions writing into the token. A small helper that takes the next `length` bytes as a token of a given type replaces `scanSingle` and `makeToken`. It is valid only when none of those bytes is a line feed, which holds for punctuation, words, hex digits and plain digits. The decimal reader just calls `scanDecimalNumber` and picks `Float` or `Integer`. Its sign-and-digits fast path goes away, because unsigned plain integers are now handled in `scan`. Signed numbers take the full scan, which should give the same text, only more slowly for that rarer case. `kWord` in `scanOther` should no longer be reached. I'll let it fall to the single-byte case rather than leave the switch incomplete.

Edge cases. Scanning digits inline relies on `content` ending in a NUL, which stops `isDigit`, and so does looking at `p[1]` after '0', '.' or a sign. I'll note that next to the helper. The hex reader gets an explicit `end < content.size()` bound. A '.' or sign with no digit after it must still become a one-byte token of its table type. For a `kHigh` byte, the letter check now reads the byte at the cursor, which is the same byte as before. A non-letter high byte stays a single token.

Other code: the header needs the new declarations, the `chars` include for the digit helper, and the removal of `scanSingle` and `makeToken`. Any other caller of the old Token-returning readers still needs a look, though I expect there are none.

Tests should compare the full token stream (type, text, line, column) for identifiers, keywords, non-ASCII letters, "0", "123", "0x1F" and "0X" at the end of input, "1.", "1.5", "1e5", "+5", "-.5", ".5", a lone "+" or ".", strings with and without high bytes, and numbers at the very end of the text. Checking columns right after each kind confirms the cursor moves exactly as before.